The outline type for a detected or corrected card is currently nested inside the scanner preview widget, as AnteprimaScanner::Contorno. The scanner window, the scan series code and the tests all pass outlines around, and each of them has to name the preview widget to do it, even when no preview is involved. The outline should be a type of its own that any code can use without reaching into the widget. The scanner window's signatures and the tests should then use that type directly, so the data model no longer depends on a UI class.

Today the scanner window declares salvaFronti and salvaRetri with QList<AnteprimaScanner::Contorno>. In scansioneArrivata it builds a list of the same nested type. There it takes the outlines the user corrected on the preview, imgAnteprima->corretti(), and scales each corner by the ratio between the real image's size and dimensioneScansione(), using separate factors for width and height. So the window's core bookkeeping, and the calls to serie_.aggiungiFronti and aggiungiRetri, all name a type that lives inside the preview widget. The series code probably has to include the widget header just for that type.

I'm moving Contorno to namespace scope, presumably as the same polygon-of-points type, since the loop still does QPointF &angolo over it. Then I'm replacing every qualified use: the local list and loop variable in scansioneArrivata, both definitions and their declarations in the header, and the test that reads anteprima->contorni()[0]. I'd rather do that than keep a compatibility alias inside AnteprimaScanner. An alias would leave two spellings in use and keep the dependency in place in people's heads. The behaviour doesn't change: the scaling, the isEmpty guard on the scan size and the per-corner transform stay the same.

Other places still need a look. The preview's own declarations of contorni() and corretti(), the series methods and the processing result that carries contorni all have to use the new name, or the build breaks. The existing test that drags the bottom-right corner should keep passing unchanged apart from the type name. That confirms corrected outlines still reach the saved fronts and backs the same way.